On the result panel's long list, the up and down arrow keys should scroll one line per tap. A quick tap, where the key goes down and up again before the panel draws its next frame, should count like any other tap, and today that is not assured. We want every tap to move the list exactly one line, neither lost nor doubled. We also want a test that guards this, because in normal play a fast tap on an arrow key is common.

The existing MenuBanner test, ALongResultListScrollsByHand, already covers scrolling by clicking. Nothing covers the arrow keys when a tap is shorter than a frame. My guess is that the panel's key handling looks at whether an arrow is held when it reads the keys each frame. If so, a press and release that both arrive before that read are never seen. The fix is probably to act on each queued press rather than on the held state. Which handling is involved still needs a look before I touch it.

The test relies on the harness's h.Key, which queues a press and its release together, so both land before the panel reads the keys. I use the scan codes 0x48 for up and 0x50 for down. The panel opens at the end of the list, so the first frame gives the reference, endList. I then tap up once per frame for two frames and capture the list. It must differ from endList, and MarkShown must still report the up mark. That second check pins the step size: two lines up from the end leaves lines above, so a tap that jumped to the top would fail. Two taps down must bring the list back exactly to endList, which catches both a lost tap and a doubled one. At the end, ClickBesideTheList closes the panel so that EightPatternPanel can report it done.

For edge cases, the test skips when the data set is not built, and it asserts that the harness finished before comparing anything. I also keep the frame after the two upward taps, under the name panel_two_taps_up, so a failure can be inspected by eye.